The start page's list of installed updates does not read the real install log by default. It only shows something when a test supplies its own source for the updates. In the running program, the list should come from the actual install log for the installed products, so users can see what has been installed.

The page keeps the installed updates behind m_updatesQuery, a function that returns a row set. Its header says there are none when the install log cannot be read. As far as I can tell, nothing gives it a default in the constructor, so only injected queries feed the tree. I will set a default in the constructor, before the pages are built. It locks m_objects.products and returns nullptr if the products are gone, which the page already treats as "cannot read the log". Otherwise it makes a fresh clsUpdLog and calls getUpdates with the products. Making a log object on each call keeps the page free of shared state, and tests can still replace the query. Capturing this is fine because the page owns the function.

The test should use a real install database registered under the TalvoUpdate key. An empty log should give "keine installierten Updates gefunden". Entries should be grouped by date, with product names like "Fontel 1.2" and "System". A product not installed here, and an install logged with a failed state, must not appear. Deleting the database must give "Fehler beim Abfragen der installierten Updates". The test program setup probably also needs a real workgroup file from DbBuilder, not the placeholder it writes now.